The C++ sources are laid out inconsistently. Some calls are aligned under their opening parenthesis, and others run past the column limit the rest of the code keeps to. The QML factory's create function is one example. Bring it into line with the project-wide formatting style so that future diffs show only real changes.

In create, the call to component.setData is split across two lines even though it fits on one. The ternary that builds object with createWithInitialProperties is a single line that runs past the limit the other reformatted sources wrap at. Nothing in this function's behaviour is wrong. The only need is consistency with the style the whole tree is moving to: continuation lines get a plain indent instead of alignment under the parenthesis, and long initialisers break before the "=".

So I join the setData arguments onto one line and break the object declaration before the assignment. The logic stays the same: the isReady check and the error loop are untouched. The same style applies in the header's createItem declaration and across the other sources, including include ordering and the removal of blank lines between include groups. Since no behaviour changes, there is no new test. The check is that the project still builds and its existing QML creation paths still load.